The command-line help for quorvex-tiles lists the file kinds convert, --to and --from accept as hand-written text. That text drifts from the real table of kinds. Source files (.asm/.inc/.z80, .c/.h) are about to become readable, with a --label NAME option to pick which label or array is read. The help should say that source can be read and how, and what --solid, --hurty, --name, --count and --raw now cover. The lists of kinds should come from the kind table itself, so a new kind shows up in help with no separate edit.

Right now helpText() returns one long raw string. The convert line spells out by hand which extensions IN and OUT take: IN is .bin, .png, .hex/.txt, .83p, .8xp, .8xv, .83i or .8xi, and OUT adds .asm/.inc/.z80 and .c/.h. The --to and --from lines also name their kinds by hand ("hex, asm, c or h"; "bin, png, 83p, 8xp, 8xv, 83i, 8xi or hex"). The kind table in FileKind now carries a reader and a writer per row and says that nothing else lists the kinds. Once assembly and C get readSourceKind, the convert and --from sentences are wrong at the same moment, and they will go wrong again with the next kind. That is the reason for deriving them.

FileKind already offers kindList(bool), textKindNames() and readableKindNames(), so I don't need to write new listing code. I'll put placeholders, @KINDS@, @TEXT@ and @FROM@, in the raw string and replace them after it is built. I could rebuild the whole help with QStringLiteral concatenation instead, but that loses the readable layout of the raw literal, and placeholders keep the text looking like the output. The one wrinkle is the convert line. Its content sits after a 20-column gutter and has to wrap to the same width as the rest, so I'll add a small wrapped() helper. It breaks on spaces, indents every continuation line by `indent`, and keeps lines to `width` columns. The first line starts at column `indent`, because the placeholder already sits at that position in the template. One case needs care: a word longer than the whole line. It still goes on its own line, because the break only happens when column > indent, so the loop can't spin. convertKinds() picks between "IN and OUT are each …" when the readable and written lists are equal, and "IN is …; OUT is …" otherwise. With source now both read and written, the two lists may well match, and the shorter sentence is kinder.

The @TEXT@ and @FROM@ placeholders go in unwrapped. @FROM@ sits on its own indented line so a long list has room, but it is not wrapped. If readableKindNames() grows long it could run past 76 columns. That is worth checking against the real output, and maybe worth wrapping too later.

The static prose has to change as well, because options now apply to source. The --label line describes reading only the data under a label or array. --solid, --hurty and --name gain "source" and a default taken from the source's tileset head. --count now also covers hex text. --raw names programs, AppVars and source rather than their extensions. The info line under --json now mentions --label. Two examples show info and a labelled convert on a .z80 file. A closing paragraph explains that source read back gives either the tileset file ("R5Y_" first) or raw tiles, and that info lists the labels. Those claims rest on the source reader and the sourceFacts settings in the kind table, and the readOptions wiring of --label, so I'll check the wording against that code, not just assume it.

The .replace calls chain onto the QString built from the raw literal, so the function still returns one string. None of the placeholders can appear anywhere else in the text, so each replace matches exactly one spot.

Tests should pin down four things. The help text contains no leftover "@". Every readable extension from the kind table shows up on the convert line. No help line runs past 76 columns. And wrapped() handles a word longer than the width and an empty input. A test that adds a fake kind to the table would also catch the drift this change exists to stop.